Every request fills the template-variable map with one entry per header line. For each line it builds a fresh lowercased, length-capped name string and writes it into the map straight away, whether or not any template later reads it. This costs allocations and map writes on every request. Make this per-request setup cheaper. What templates read must stay exactly the same, including which value wins when names repeat.

Today header_variables walks the header lines. For each one it takes line.name.substr(0, HEADER_VARIABLE_NAME_MAX), lowercases it with tolower, and stores the result under the prefix. That is a new std::string per line plus a map insertion, and it repeats for every request. I want to record the writes cheaply instead and fold them into the real map only when it is touched. The records go into a vector of name/value string pairs. clear() empties the map but resets only the count of pending records, so the strings keep their capacity and a later, shorter request reuses them without allocating. apply() replays the pending records in order, so the last of equal names wins, as with direct writes. defer_field builds "prefix[field]" in place, cutting the field to field_max. It lowercases only A-Z, which matches tolower in the "C" locale the process probably keeps; that assumption needs a check.

The main risk is ordering. Every lookup, erase, count, operator[] and empty() has to fold pending records first. Otherwise a set made before a deferred one could win, or an erase could be undone later, so the class header has to guarantee this. A test should run scripts against a VariableMap and a plain map side by side. The scripts should mix deferred and direct sets, erases, reads in between, clears, fields longer than the cap, and an empty field. They should also cover empty values, values with embedded NULs, and a long request followed by a shorter one that reuses slots.